Atomic file writing lives inside the editor's text-file code. Desktop integration and quickrun configuration only need a crash-proof whole-file write, yet they pull in the text parser to get one. The write should live in a shared platform layer that any part of the editor can use without depending on document code.

Today WriteFileAtomically is declared in editor/document/text_file.h, next to TextWriter and ReadFileBytes. It creates a .vyr-save temporary file in the target's folder, copies over the old file's permissions, writes and fsyncs it, renames it over the path, and then fsyncs the folder. This desktop-association installer includes text_file.h only to call it, and the quickrun writer seems to do the same. That gives launch code a dependency on the document layer for no reason. I'll have the caller include platform/atomic_file.h and name the function as platform::WriteFileAtomically, and drop the text_file.h include. The longer qualified name pushes the second call site past the line width, so it gets rewrapped.

The behavior should be carried over as it is: the error texts that name the path and reason, the handling of a path that is empty or ends in a slash, permission keeping, and removal of the temporary file. The two atomic-write tests come out of the text-file test suite. They should be rebuilt against the platform module so they still pin down the permission-preserving replace and the exact failure messages.